The core integration tests still call the comm, INI-file and feed-server objects through capitalised method names such as WriteString, PollingSuspended, Exchange, IsActive and Port. Those classes are moving to the lowerCamelCase names used by the rest of the Qt-based code, so these tests will no longer build. The wanted outcome is that the tests use the new names, for example writeString, pollingSuspended, exchange, isActive and port. They should check exactly the same behaviour as today, so the suite keeps covering code pages, operation suspension, suspension limits and the feed server's address and allow list.

This test file drives the core through a fixture. It writes a code page into Tavrin.ini with TIniFile::WriteString. It watches core->comm().PollingSuspended() during an SOS/SOE pair and calls core->comm().Exchange(0, 1, req) to get a command onto the bus. It also asks core.feedServer() for IsActive() and Port() before it opens sockets against the feed. All of these are PascalCase method names on classes whose public interface is being renamed to lowerCamelCase. The other test suites move along with it: IniFile's readString/writeString family, TFeedQueue's push/take/count, TFeedServer's start/port/statusText and the logLine signal, and the comm's runPass. Once those classes change, every call here that uses the old spelling stops compiling.

So the cause is a naming convention, not a behaviour bug. The fix in this file is a mechanical rename at each call site: WriteString to writeString, PollingSuspended to pollingSuspended, Exchange to exchange, IsActive to isActive and Port to port. I don't want to add compatibility aliases with the old names on the classes. That would keep two spellings alive, and the other suites are dropping the old ones outright, so this file should do the same.

I have to be careful that nothing except the identifiers changes. The arguments to writeString stay "Main", "CodePage", "Big5". The exchange request keeps command "50" and data "1". The loop of ten exchanges, the frozen poll count check and the 10000 ms wait on ERROR.LOG containing "127.0.0.2" all stay as they are. The code-page test still expects number 950 after writing Big5 under a 1252 scope. The lambdas and the waitFor helper are untouched. Calls that already use lowerCamelCase, such as core->logFolder(), core.start(), core.feedServer() and the link client's logOn and sendCommand, need nothing.

There is one edge to check. The comm object may expose other members that this file doesn't call, and the feed server's port() has to keep returning quint16 so the `const quint16 port` binding still works. The rename probably keeps that signature, but I'll confirm it when I look at the header. I should also grep the rest of this file, beyond the parts I'm editing, for any leftover capitalised calls on these classes. A single one that is missed will break the build of the whole test target.

Outside this file, the class headers and implementations for TIniFile, the comm, TFeedQueue and TFeedServer must carry the new names. So must every production caller, and any signal/slot connections that refer to TFeedServer::LogLine by pointer. Those are compile-time references, so the compiler will find any I miss. The other test files are being updated in the same way.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile against the renamed interface and pass with the same assertions. If a test's expectations had to change as well, that would mean the rename had accidentally changed behaviour, and I would want to find out why rather than adjust the expectation.